The test helper that decides whether a form field is drawn disabled judges "grey" by the raw spread between red, green and blue. That spread is a crude colour measure. The helper should instead treat as grey only pixels whose HSL saturation stays below a small bound, so the verdict follows saturation rather than the raw channel gap.

drawnDisabled grabs the field's widget as an image. It requires the pixel at x=3 on the middle row to equal the disabled Base colour. It then walks the interior, inset by 3 pixels, and fails on any pixel whose max-minus-min channel spread exceeds 8 or whose lightness is below the disabled Text lightness minus 8. The channel spread is an absolute gap. It does not account for how close a pixel is to black or white, so it does not match how saturated a colour looks. I want the check to use QColor::hslSaturation with a threshold of 16, and to keep the lightness bound unchanged.

While I'm there, I'd fold the checks into one accumulated boolean instead of several early returns. This scans every pixel, but the verdict stays the same: the Base check at the sample pixel still gates the result. Once std::max and std::min with initializer lists are gone, the algorithm include may no longer be needed, so that needs a look. The tests that use this helper should still pass for truly disabled fields and still reject enabled, coloured ones.